Test temp files from the module test helpers share fixed names in the temp directory. When ctest runs tests in parallel, processes overwrite or read each other's files, which gives flaky failures. The files also stay behind after the run. Each test process should use its own files and remove them when it exits.

Today writeTempFile builds its path as testing::TempDir() plus "murl13_" plus the given name. Two test processes that write the same module name therefore collide, and nothing ever deletes the files. Putting getpid() into the name separates the processes that ctest runs side by side. A static object whose destructor removes every recorded path cleans up at normal exit. That needs no per-test teardown, and it covers every caller of the helper without touching those callers.

The edge case is a death-test child that leaves through std::_Exit. Static destructors do not run there, so the playback test that checks stderr must remove its own files before exiting. That test should also get its stderr file from writeTempFile instead of a hand-built path, so the file carries the process id too. A threadsafe death test re-executes the binary, so the child probably has a different pid. It will build a different errors path string from the parent's and record a path of its own. That still needs a check. A test should confirm that parallel runs no longer clash and that no murl13_ files remain afterwards.